When a page sends a large byte array in IPC JSON, pulling the byte values out leaves their whole span in place as spaces. The JSON reader then still has to walk tens of MiB of blanks. The cleaned text should shrink to just the brackets, so parsing stays cheap, while the JSON result stays the same.

Today take_byte_lists takes a std::span<char>. For each byte list it finds, it stores the values under the array's ordinal and fills everything between the brackets with spaces. The text keeps its length, which a span forces, so the JSON parser later scans all that whitespace for nothing. For a show of many MiB that is pure waste. I am switching the parameter to std::string& so the function can compact in place. It keeps a write cursor, memmoves each kept stretch down to it, and after the loop it moves the tail and resizes the string. That keeps it to one pass with no second buffer. Each kept stretch runs up to and including the '[' of a taken list, and the next one starts at its ']', so the brackets stay and "[]" is still valid JSON.

Callers that passed a span must now pass an owning string, and those still need a look. Text under the size threshold returns early and is never resized. While I am here, read_byte_list reserves its output vector ahead of time by counting commas up to the ']', and it gives up early on any character other than a digit, comma or space. On the consuming side, page_body should use a binary data value directly instead of going through byte_list. Tests should check several lists in one text, a list at the very end, a string that only looks like a list, and that the compacted text parses to the same structure with "[]" where each list was.